The six colour elements of a page (text, link, visited link, active link, hover, background) are spelled out by hand in many places, each as its own braced list or private array. Each copy could drift in membership or order from the enumeration. Several lines, including some in the document tests, also break the project's usual formatting. I want one shared, ordered list of the elements and consistently formatted code, with no change in behaviour.

Today, code that walks every element repeats the list. ColorCommands::makeSchemeSafe, SeenScheme, CopyCommands::pasteScheme, Page::samePageAs, restorePage and the undo test's comparePage each loop over an inline braced list. PagePreview and PageHistory each keep their own file-local array. One ordered constant belongs next to the enum in its header, with the order of the enumeration. It should be an inline constexpr array so that every translation unit shares one definition. The private arrays in PagePreview and PageHistory then go, and the loops use the shared one. The order matters: PageHistory::describe builds its list of recoloured elements by walking it, and that order probably feeds the undo text.

In this test file the work is formatting only. I rewrap the long QCOMPARE on elementColor, drop a doubled blank line, and align the local elements array to the formatter's columns. I keep that array local in schemeInOneRefreshEndsWhereOneByOneDoes rather than switching it over. Nothing should behave differently, so the existing document and undo tests are the check: they should pass unchanged.